When fish exits, a report's helper process that has not started yet should still deliver the command typed just before `exit`, and `exit` itself, in order. The test covers only a slow `sh`, so a slow `nohup` startup is unguarded and could regress silently.

The test FishReportsNotRunningYetWhenFishEndsAreTold builds a slow-sh directory in the test home with a wrapper `sh` that sleeps 0.5 seconds and then execs /bin/sh. Presumably `drive` puts that directory on PATH, so the report's `sh` is not running yet when fish ends. The report path probably also runs `nohup`, which can be just as slow on a busy machine. If `nohup` has not started when fish hangs up, its child could be lost, and the test would not notice.

I'll add a second wrapper, slow-sh/nohup, that sleeps 2 seconds and then execs /usr/bin/nohup with the same arguments, and make it executable with 0755 like the `sh` wrapper. The longer delay makes sure fish is gone before `nohup` runs. I'll update the comment to mention both. The assertions stay as they are: the transcript still has to show the last command and `exit` told, in order. The path /usr/bin/nohup is an assumption about the test host and needs checking.